When a device answers a search, the record we keep for it says nothing about which local interface the reply actually came in on. All that is stored is a text label for the adapter, worked out from addresses. Code that later has to reach the device through the same adapter, such as code setting up host routes or ARP entries, must therefore guess from the machine's route gateways. Each device record should remember the interface index its most recent search reply came through, with 0 meaning unknown, so later work can target that adapter directly.

Today the UDP server threads open one socket per adapter, read datagrams, and pass decoded search replies to SearchManager::searchReply. That call carries only the header, the data and the search mode. replyIntake then builds the adapter text from the receiver MAC and utilityIp, and it creates a record or refreshes an existing one. Nowhere along this path does anyone note which socket, and so which adapter, received the datagram. To make up for that, refreshAdapters also reads the route gateways through platform::readRouteGateways and stores them in routeGateways_ and routeGatewaysKnown_ for later lookups. That is an indirect guess at where a device sits.

The receiving socket already knows the answer. The cleanest fix is to carry the adapter's interface index from the socket to the record. So I add the index to the open-socket entry, carry it through the watched list in Execute, pass it into handleDatagram, and add it as a parameter to UdpDatagramHandler::searchReply. SearchManager forwards it to replyIntake, which stores it on ZIVDevice as arrivalInterface. Once the reply path supplies the index, the gateway snapshot has no remaining purpose. I drop routeGateways, routeGatewaysKnown, their members and the HostRoutes include rather than keep two sources of truth. The header moves to NetAdminClient in place of HostEntryRecord, so anything that called hostEntries() or the gateway getters needs a look and an update.

I give replyIntake's new parameter a default of 0 so that direct callers, probably tests, keep compiling and record "not known". The pure virtual searchReply gets no default, so every handler has to pass the value on explicitly. The test RecordingHandler needs the extra field.

In replyIntake, the existing-record branch returns early when the adapter text is already in answeredThrough. I therefore set arrivalInterface under infoLock before that check, so that a repeated reply through the same adapter still updates it. The rule is that the latest reply wins. A device seen through two adapters ends up with whichever interface answered last, while answeredThrough still lists both. That is acceptable for choosing where to place a host entry. For a new record I set the field at construction, next to deviceID and utilityID.

Tests should check that a handler receives the interface index of the socket the datagram arrived on. They should check that a new record takes the index from replyIntake, and that an existing record is updated even when the adapter text is already present. They should also check that calling replyIntake without the argument leaves 0.